Cells on a sheet are numbered from 1 in some places and from 0 in others. The reader's binary reply, the CSV parser, the BIFF8 writer and the grid filler each shift by one in their own way. That invites off-by-one mistakes every time data crosses one of these boundaries. I want one convention everywhere: rows and columns counted from 0, with the sheet size given as a row count and a column count instead of the last row and column. The reply format changes meaning, so a window and a reader built with different conventions must not be able to talk to each other unnoticed.

Today the reply decoder reads `lastRow` and `lastCol`, checks them against 1 and the sheet limits, and builds `SheetValues` from them. It accepts cells with row in 1..lastRow and col in 1..lastCol. To check order it computes `place = (row-1)*lastCol + col` and requires each place to be strictly greater than the previous one, starting from 0. The encoder writes `LastRow()`/`LastCol()` and loops from 1 to the last index inclusive. All of this assumes `SheetValues` indexes from 1, and that assumption is what I'm removing.

With indexes from 0, the header fields become `rowCount` and `colCount`. The size check stays the same: at least 1, at most `kMaxSheetRows`/`kMaxSheetCols`. The cell-count bound stays `count <= rowCount*colCount`. The cell range check becomes `row >= rowCount || col >= colCount`, and no lower bound is needed because the values are unsigned. I could keep a "previous" value and compare with `<=`, but place 0 is now legal for the first cell, so a previous of 0 would wrongly reject it. Instead I keep `next`, the first place the next cell may take. It starts at 0, I require `place >= next`, and then set `next = place + 1`. That still rejects duplicates and out-of-order cells, and it keeps the arithmetic in 64 bits, so `row*colCount + col` cannot overflow. The encoder loops `0 <= r < RowCount()` and `0 <= c < ColCount()` and writes r and c directly.

The wire meaning changes even though the layout doesn't. An old reader would send 1-based cells that a new window might accept, shifted by one. So the version goes from 1 to 2, and the format comment is updated to say row and col start from 0. The header check presumably compares against `kReaderReplyVersion`; I should confirm that a version mismatch is rejected rather than tolerated.

Everything that touches `SheetValues` or `SheetCells` coordinates has to move at once. The CSV parser should stop adding 1 and track counts as max(row+1). The BIFF8 writer should drop its `-1` on row and column fields, write `RowCount`/`ColCount` as the "after last" bounds, and write `colMac + 1`. The grid filler should map to `SetCell(c + 1, r, ...)`. The store's size check should use counts, and its message should show row+1 and col+1 to the user. `CellName` presumably now takes 0-based indexes; that needs a look wherever it's called, including `SheetTooLarge` and its A1 range text.

Tests should cover several cases. A round trip of encode then decode should preserve a cell at (0,0) and one at the last row and column. A cell at row == rowCount or col == colCount should be refused as outside the sheet. Two cells at the same place, or out of order, should be refused. A reply carrying version 1 should be rejected. A CSV whose only number sits in the first field should give a 1×1 sheet. A BIFF8 DIMENSIONS/ROW record for a known sheet should have the expected bytes.